The benchmark tool measures the caller panel, ordering, menu search, the board and, optionally, settlement, but it cannot measure how long it takes to save an order. Saving is what the operator waits on at the busiest moment, and several stations in one shop save orders at once. We want a mode, `--order-save`, that measures only order saving against a store, including several stations saving at the same moment. Its help text must warn that it writes orders into the shop, so it is run on a copy. It should give enough runs for stable numbers.

Today main parses options into Options, opens the store and, on Postgres, runs analyze. It counts order lines, prints the store header, and then runs the indexed cases, the order-window cases, or settlement, depending on the flags. Nothing there exercises saving an order. Saving is the path where stations of one store contend: the order-saving code numbers orders one after the other under a shared work name for the transaction. A single-process timing would hide that wait, so the measurement has to include real concurrent savers.

I want separate OS processes, not threads in one process, because each real station is its own program with its own connection. So reportOrderSave receives the store string and QCoreApplication::applicationFilePath(). With those it can relaunch this same binary as child stations. Each child is started with `--order-save-station N` (how many orders to save, clamped to at least 1), `--at` (a start time in milliseconds since the epoch, so all stations begin together), and `--station` (its index). In main, the station branch returns right after openStore, before analyze, the line count and the header. A child must not print the report header or re-analyze the database while its siblings are saving, and its output is probably read back by the parent. The three station flags are internal plumbing, so they stay out of usage. Only `--order-save` is documented there, with the warning that it writes orders and belongs on a copy.

When `--order-save` is given, the header is still printed so the report names the store and dialect. Then the order-save report runs and main returns 0, skipping the other cases, as the help text says ("只测"). The run count is raised to 200 whenever `o.runs` is below 100. Saving has more spread than a read query, and percentiles from a few runs would be noise. A value of 100 or more is passed through unchanged.

There are edge cases to keep in mind. `--at` of 0 is the default, and the station code needs to treat it sensibly, probably by starting at once. A `--order-save-station` value that does not parse as a number becomes 1 through std::max. Flags that take a value and come without one fall through to the later branches, as the existing value flags do. I also need to double-check the comments on the new Options fields. The comment describing the start time should sit next to orderSaveAt, not orderSaveIndex.

Testing should pin down a few things. A plain `--order-save` run on a copy prints the header and the save report, and then no index, order-window or settlement section. A station invocation prints no header. Orders saved concurrently by the stations get distinct consecutive numbers. The run count is 200 when fewer than 100 runs are asked for.